Saving a setting today takes one whole read and rewrite of the settings file per key, so a pair like the language flags "fr" and "en" is stored in two separate writes. If the program is killed between them, both flags can end up "0" and the next start-up picks no language. A setting whose write fails is simply lost, and the error only says "Unable to write to" the file, without the system's reason. Related settings should land in the file together. A failed change should be retried later, at the latest when the window closes. Another window's changes must never be undone, and write errors should say why they happened.

Right now IniFile::WriteString checks section, key and value for CR or LF. It reads the file with ReadSettingsFile and refuses a file that exists but cannot be read. Then it applies SetIniValue for a single key and commits through SafeFileWriter. Every failure after the line-end check except a file too big to be read whole, including an unreadable file and any Error from the writer, becomes SettingWriteError(path_), so the system error code is thrown away. ReadSettingsFile does not even report that code. The language flags go through this path twice, and the header says plainly that a failure on "fr" leaves "en" unwritten. Nothing remembers a change whose write failed.

I'll add WriteStrings, which takes a section and an ordered list of key/value pairs. It checks every name and value for line ends before touching the disk, so a bad entry writes nothing. It then reads the file once, applies SetIniValue for each pair in turn, and commits once, skipping the write when the result equals what is already there. WriteString becomes the one-pair case. I could keep the whole file in memory and write it back, but that would wipe out whatever a second window wrote in the meantime. Re-reading the disk just before each write avoids that. I'll use a vector of pairs rather than a map so that new keys are appended in the order they were set. Read and write failures will throw FileError carrying the errno and the path, so ReadSettingsFile needs an overload that returns the error. SettingWriteError stays only for CR/LF. On top of this, a small SettingsChanges holds the waiting values. Set replaces a waiting value for the same key. WriteTo writes all waiting values and clears them only once the write succeeds. LanguageState will own one, and StoreFlags, StoreSetting and the close-time flush will go through it.

Tests should check that "fr" and "en" land in a single write. They should also check that a failed write leaves the values waiting and that the next write includes them. Other checks: a key written meanwhile by someone else survives, a file already holding the values is left untouched, and an unreadable file raises FileError instead of being overwritten. The existing test helpers that catch InputOutputError will probably need updating to FileError. The start-up case with both flags at "0" should now give the default language.